Pressing one of the switches that are meant to stay out of undo (BYPASS, SAFETY, DELTA, dither, the module delta triangles, the leveler delta) still leaves an undo step that does nothing. After a knob drag and such a press, the first undo seems to do nothing, and only a second one reverts the drag. Presses on these switches should leave no undo step at all, so that one undo reverts the last real gesture.

The parameter tree's flush records every changed value into the undo history. The switches that presetSkips marks are supposed to be outside undo, but their changes still reach the tree through that flush, so each press probably adds an empty-looking step. The fix is to put the new value into apvts.state myself, with a null undo manager, as soon as the value changes. The flush then finds the value already there and records nothing. I register a parameter listener on every presetSkips parameter in the constructor and remove it in the destructor. On the message thread the listener writes only the parameter that moved, under stateLock. Writing all of the switches could copy stale values while a state load is still in progress.

The listener can also fire on the audio thread, for example from automation. There I must not lock, so I only set an atomic flag. The existing LatencyReporter timer already polls on the message thread, so it can swap the flag and then write all the switches. A test should drag a knob, press each switch in turn, undo once, and check that the knob goes back while the switch stays where it was.